The render command has its own rules for loading a plot page. A relative background picture name is looked for first in the program folder, then beside the plot. The command refuses to write a PNG when the named picture cannot be shown, and says why. These rules live privately inside render, so any other command that loads a page would have to copy them or would drift from them. I want one shared way for CLI commands to load a page. Render's behaviour and its error messages must stay exactly as they are today.

Today `RunRender` calls a file-local `LoadRenderStage`. It builds a `QtPictureLoader` wrapped in a `CheckedPictureLoader`, fills a `TStageReadContext` with the light library, the pictures and a resolver, and then runs `CheckReadableFile` and `LoadStage`. A read failure becomes "cannot read the plot: …". If `doc.BgImage` is non-empty but `doc.Background` stayed null, the command fails with "the background picture … is not shown: …". The reason is the loader's `LastError()`, or "not found" when that is empty. The resolver, `PictureResolver`, turns backslashes into slashes and rejects an empty name. It accepts an absolute path only if it exists, and otherwise tries `CliProgramFolder()` and then the plot's absolute folder, rewriting the path to the first candidate that exists.

None of this is specific to producing a PNG. It is simply what "load the page as the view would paint it" means for the CLI. Keeping it inside render means a second command that needs a page would either copy it or quietly use a weaker load that lets a missing picture through. So I am moving it into its own CLI header and source, `cli/PageStage.h`, under the neutral name `LoadPageStage`. I am keeping the same signature: path, library, document and status out-parameter. That way render changes by a single call, and any other command can use it the same way.

I considered keeping a thin wrapper in render, or moving only the resolver. A wrapper adds nothing. Moving only the resolver would leave the missing-background check behind, and that check is the part most worth sharing. I am keeping the status-out-parameter style because it matches `WritePng` in this file and the `Fail` helper it relies on.

Several things have to move with the code. Render no longer needs `QFileInfo`, `<filesystem>`, `QtPictureLoader.h` or `PictureLoader.h`, and the new source file takes them over. The moved resolver calls `std::replace`, so the new file should include `<algorithm>` itself rather than rely on it arriving through another header. Render still uses `TStageData` and `MissingTypeAnswers`. If I drop `model/StageFile.h` from render, the new header, or one of the headers render still includes, has to supply those declarations, and I need to check which one does. The build file must also list the new source.

A test should pin down the behaviour that must not change. A relative picture found in the program folder wins over one of the same name beside the plot. A backslash-separated name resolves. An absolute path that does not exist, a missing picture and an unreadable picture each make the command fail with the same message text as before, and no PNG is written. A plot that names no background loads cleanly.